Click counts on the aim-point page do not survive a restart once they pass the overlay's edge. A counter moves by one for every press that moves the point, whatever the zoom. At 8x a press moves the point far less than at 1x, so the count can easily pass 168 across or 135 up and down. It can also keep counting while mixed-zoom presses bring the point back to where it started. On the next start these counts are reset and reported as repairs, and settings-check flags the file as unsound. Counts the sight itself wrote must load back unchanged, silently.

Today `load_zeroing_profile` reads `display_x` and `display_y` through `read_signed`. The bounds are ±`CLICKS_X_MAX` (168) and ±`CLICKS_Y_MAX` (135). Those numbers come from assuming that a count is always the rounded `(osd_x2 - 1344) / 8` or `(1078 - osd_y2) / 8` over the overlay's extremes. Any stored value outside that range is treated as damage: it is replaced with the position-derived default and announced with a "settings: " line. The settings-check tool holds the same ±168/±135 ranges, so it also calls such files unsound.

That assumption is wrong. `HALF_PIXELS_PER_CLICK` is 8 only at 1x. At 8x a press moves the point a single half pixel but still adds one to the counter. Two hundred presses right at 8x leave `osd_x2` at 1544 and the count at 200. The zoom can also change between visits. For example, 16 presses left and 16 up at 8x, followed by 2 right and 2 down at 1x, put the point back where it began. Each such round adds 14 to the size of each count, with x going negative and y positive. Thirteen rounds give -182 and 182 at 1344 and 1078. So the count is not a function of the position, and the sight can legitimately write any value.

One option the code invites is to stop counting at the overlay's extremes, or to recompute the count from the position on load. Either would change what the user sees on the page, and the counter exists precisely to record presses rather than position. Another option is to keep a bound but widen it. Any finite bound picked from the geometry would just be wrong for a longer sequence of presses. So I'll let the load accept every int except the store's missing mark, `MISSING`, which is 2147483647 and which a load takes to mean "no value". The range becomes `INT_MIN` to `MISSING - 1`. I'll keep `HALF_PIXELS_PER_CLICK` only for the default, which still follows the position at 1x, and update the comments to explain why the counts are unbounded.

Several other places need the same change. The settings-check `POINT_RANGES` for both counts become `INT_MIN` to `INT_MAX - 1`, which needs `<climits>`. Its every-key test builds "one below each range", and that now overflows at the 32-bit edge. That test therefore has to clamp the values it builds, and it can pass the key name to each case. In the repair tests, the cases expecting 169 and 99999 to load as 0 no longer hold, so I'll drop them. In their place I'll add a case where 200 is kept. The ballistic editor test already builds a temporary store file by hand. I'll factor that setup into a shared scratch-file helper so the new aim-point test can reuse it.

The new aim-point test should run both scenarios through the real keys. For each one it opens the page at the given zoom, presses on the X and Y items, and leaves by the home key. That leaves the menu at `start_menu` and writes the point's keys. After that it checks `osd_x2`, `osd_y2` and both counts, then saves as a power-off would. Then it resets the prop state, re-reads the file with `ui_device_paras_init`, and asserts three things: no "settings: " output, the counts are unchanged, and the page labels read "X : " and "Y : " followed by those counts. Finally it asserts that `settings_check_file` reports nothing. Each case starts from a removed file so the two scenarios don't leak into each other.

For edge cases, a stored `INT_MIN` must now load as itself. `INT_MAX` must still read as missing and fall back to the position default. Negative counts remain counts, as the existing repair cases already say.